Framing a photo in place with the command line (`-process`) overwrites a Photoshop document even when it holds several layers alongside its merged picture. Only the merged picture comes back, so the user's layers are lost without warning. Such a file should be refused and left byte-for-byte as it was, with an error that says how many layers it keeps. A document with a single layer is what the framed photo is written as, so it should still be framed, and framing it a second time should also succeed.

Today `whyNotWritable` refuses a photo for its depth, and it refuses a file whose header shows `morePictures`. Nothing in `FileHeader` describes a Photoshop file's layer section, so a layered PSD passes every check and its layers are lost when the framed picture replaces it. I want a `layers` count in `FileHeader`, filled when the header is read. In `whyNotWritable` I then return a layer message for a PSD whose count is above one. Exactly one layer is allowed, because the framed photo is itself written with one layer, and refusing that case would make a framed file unframeable a second time.

To count the layers I plan a `PsdReader::layerCount` that takes a `QIODevice`, so I never load the whole file. It reads the 26-byte header and steps over the colour mode data and the image resources by their lengths, rejecting any length that runs past the file size. It then reads the layer-and-mask length and the layer-info length, both wider in PSB. The count itself is a signed 16-bit value whose sign only marks alpha handling, so I take its absolute value. Every short read or implausible length gives 0, which means the file is treated as having no extra layers and is not refused. Because this walks untrusted offsets, I also add it to the PSD fuzz target through a `QBuffer`.

The test keeps the existing TIFF loop and renames the case to cover photos in general. It then uses ImageMagick's `convert` to write a PSD of three images, which becomes a merged picture plus two layers. The test expects exit code 1, the "it keeps 2 layers" text, and an unchanged digest. After that it writes a two-image PSD, one layer, and expects two successful runs.